Copying one computed result into another is slower than it should be. Even when the result's text has not yet been written, its old leftover text is copied along with it. Some runs copy a result on every run (a sphere's height, for example), so they pay this cost each time. The copy should cost only what the result really holds.

A TestoRisultato keeps its text in testo_, but that text is not always current. A state in stato_ says whether testo_ holds the real text. Otherwise the text is written later, when read, from the value, from the constant, or from nothing. The defaulted copy assignment copies testo_ every time, including stale bytes that will be overwritten on the next read. I am writing a copy assignment that copies testo_ only when altro.stato_ < Stato::Vuoto. It copies the state, the format, the separator, the fixed text and the value every time.

This relies on the enum order: every state below Vuoto must be one where testo_ is the actual text. I need to check that ordering. Declaring a copy assignment removes the implicit move members, so I have to default the move constructor and move assignment explicitly, and I default the copy constructor as well.

A test should check a copy made from each state: it must read the same text as the source, even when the target held different stale text. It should also check self-assignment.